The rename tool can only rename files by changing their existing names: repairing garbled encodings, converting Chinese scripts, and regular expressions. Users cannot build a name from what the files themselves carry. That includes a photo's shooting time or camera, an image's size, a song's artist, title, album or track, or the file's dates, folder and list position. People sorting photo or music collections want to type a pattern of such fields. They want to see a live example for the first file before accepting it, then preview the whole list as with the other commands. They also want to be told which files lacked the information.

Today the main window offers 修复乱码 and 中文转换 as whole-list commands. Each builds a rule, hands it to `runPreview` with a plan, and reports a summary through `m_dialogs`. None of them looks at anything but the name string. I want a new menu entry, 按文件信息命名, that asks for a template and previews names composed from fields. Some fields come from the list, such as name, extension, folder and the two kinds of sequence number. Others come from what the file says about itself: dates, EXIF, media tags.

The plain input box is not enough here. Users need the field list with notes, insertion at the cursor, and a line under the edit that either shows an example or explains the fault and refuses the template. So I'm adding a `TemplateRequest`/`TemplateCheck` pair and an `askTemplate` method on `Dialogs`. The window supplies the check as a callback, `infoExample`, rather than the dialog knowing about rules. That keeps the dialog generic and lets the scripted test dialogs call the same check and fail when a scripted template would be rejected. Facts come through a `FileFactsReader` set from outside, like `setChineseText`. When none is set, file fields are simply never found.

`infoExample` parses the template and returns `templateFaultText` for any fault, so an unclosed brace or an unknown field blocks acceptance. An empty list still accepts, with a note that no files are listed. Otherwise it builds the first row the way the preview would. When 叠加预处理 is checked and the first row has a non-blank preview, it starts from that preview rather than the plain name. It attaches the row's file, then steps an `InfoRule`. If the file lacks a field, the line says so but the template stays acceptable, because other files may have the information. When the rule doesn't name the row, the example shows the unchanged name.

The command itself returns early while a walk or pass is running, and again if the user cancels or the program is exiting. It remembers the last template in `m_infoTemplate`, which starts as {拍摄时间}. It runs the preview and restarts the conflict checker. If `count.missingInfo` is non-zero, it reports `missingInfoSummary`. That means `PreviewCount` and the rule's step outcome probably need a missing-info count and flag, which I still need to check in the preview pass. The helper header currently forward-declares `InfoTemplateFault` twice; one declaration is enough.

Tests should pin down several things. A faulty template must be refused by the check. The example must use the chained preview when the option is ticked. Files missing a field must get no preview and be counted in the notice. The template must persist between invocations. Cancelling must leave the list untouched.